The XML text escaping in this file keeps its own copy of the entity strings for &, <, > and ", which the HTML report escaper also spells out. Two copies can drift apart, so one markup character might be escaped differently in XML output than in the HTML report. The four markup characters should be escaped in one shared place. The handling of control and odd high bytes must stay exactly as it is.

Today AppendXmlText switches on each char. It writes &amp;, &lt;, &gt; and &quot; for the four markup characters. It writes &#xFFFD; for any byte below 0x20. It writes a numeric reference &#x followed by two uppercase hex digits for the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte passes through unchanged. The markup cases repeat what AppendHtmlEscaped in report/HtmlEscape.h probably already does, so I want to send those four characters through it. I will pass a one-char string_view built from &c with length 1. The XML-specific branches stay in this file, because the HTML escaper has no reason to replace control bytes or emit references for those high bytes. I will also turn the switch into an if/else chain, since a switch with one case that delegates reads awkwardly.

Before relying on this I still need to check what AppendHtmlEscaped emits for each of the four characters. If it writes &#39; for a quote, or some other form, the output text changes. The fixed set of characters I hand it keeps apostrophes out of its path, which is what I want. The include of report/HtmlEscape.h has to be added here. A test should pin the exact output for &, <, > and ", and also a control byte such as 0x01, each of the five high bytes, and a plain byte such as 0x80 or 0xE9 that must pass through. The ordering of the branches matters too. The markup characters are all at or above 0x20, so the control-byte branch never catches them.